Several test suites each carry their own small helper for asking arm-none-eabi-nm for symbol addresses and for reading a file's bytes. The sim system tests have one copy, the probe thread tests another, the board test header a third, and the QEMU cross-check parses nm output inline. The copies parse slightly differently, use different buffer sizes, and read files by different means. The goal is one shared binutils oracle that every suite uses, so that symbol lookup and binary reading behave the same everywhere, and a fix to one of them reaches all tests.

In this test file, `read_file` loads the demo .bin through an ifstream. `symbol_address` popens `arm-none-eabi-nm` on the ELF and scans each line with sscanf, keeping the last address whose name matches. It is called twice for `g_tick_count`. The probe thread tests carry a near copy with a hardcoded ELF path. The board header has its own `run_tool`, a `read_file` that shells out to `cat`, and a `symbols` map. The symbols oracle header already provides `read_binary_file` and `run_capture`, so the simplest fix is to add one name-to-address map built from nm there and have every suite include that header.

I prefer returning a whole map over a single-name lookup. The board `Demo` struct and `assemble` already want the full table, and the flash test needs several entries from an FLM. A map serves all of them, and single lookups become `nm_symbols(elf_)["g_tick_count"]`. That lookup default-inserts zero when the symbol is missing, and that matches the old contract: `symbol_address` returned 0 when nothing matched or popen failed, and the tests already `ASSERT_NE(tick_addr, 0u)`. One small point is that a map keeps the last entry for a repeated name, which the old loop also did. The shared parser uses `%lx` into an unsigned long and casts to uint32_t, and it quotes the ELF path. Like the old nm parse, it keeps a function's Thumb bit as nm prints it. `g_tick_count` is a data symbol, so that bit does not matter here. The QEMU layout reader must keep its own `& ~1u` masking when it switches over.

Elsewhere, the board header drops `run_tool`, `read_file` and `symbols`. Its callers in `assemble` and the flash and input tests move to `run_capture`, `read_binary_file` and the new map. The probe thread test passes the demo ELF path directly. The QEMU layout reader stops capturing nm itself, and its error message then names only objdump. The header comment should say what it now provides.

No new behaviour needs a test. The existing tick-count tests still assert a nonzero address and compare the counter halted against running, so they exercise the shared lookup against the real demo ELF. The board suites cover the map form and `read_binary_file` through `assemble` and the demo loader.